DrawState's text kinds (DST_TEXT, DST_PREFIXTEXT) call straight into the text-drawing code, so the icon and DrawState code cannot be built or linked without it. DrawState text should keep working: plain, mono, disabled, sizing from the text when cx or cy is 0, and the prefix flags. It should also render through the same state path as images.

Today DrawStateA sends both text kinds to DrawStateText, which is declared in this header and takes the raw data, wData, extent and flags. That direct call is the only thing tying the DrawState code to the text part, and it means text gets its own separate handling of the DSS states. I'll drop the declaration here and reverse the dependency. The icon code will hold a pair of function pointers, one to draw GBK text at a point and one to measure it, set through gdi::SetDrawStateTextHooks under a mutex. The text file will register them from a static initializer. If the hooks are unset, DrawStateA returns FALSE for text. Text then goes through RenderInk like the other kinds, so DSS_DISABLED and DSS_MONO reuse the existing image code.

There are several edge cases. A wData of 0 means strlen. cx or cy of 0 takes the measured size. A zero extent returns TRUE without drawing. DSS_HIDEPREFIX and DSS_PREFIXONLY map to DT flags, so DrawLine needs a prefix-only mode that skips background, glyphs, underline and strike-out. The old DrawStateText definition must go as well, and I still need to check for other callers. The test will install fake hooks and pin exact pixels for normal red text and for the disabled shadow and highlight.